The gateway access sheet rebuilds its whole list of API keys whenever the store's progress changes. The visible rows churn, and the "no gateway keys yet" note is mixed in among the key rows. Progress updates should only toggle the empty-state note. The key list should be a proper row list, like the lists in the other sheets now being reworked.

Right now refreshKeys clears the m_keyRows QVBoxLayout and builds everything again. That covers the "NO GATEWAY KEYS YET" label, which it adds only when the key list is empty and the store is not loading, and an OutlinedBox for each key. The progressChanged handler calls refreshKeys as well. So every start or end of a load tears down and rebuilds every key row, even when the keys themselves have not changed. The empty note depends on loading state, and the rows depend only on the key list. They should refresh separately.

I'll create the empty label once in the constructor as m_noKeys, hidden, and add a refreshNoKeys that shows it only when there are no keys and the store is not loading. progressChanged will call that instead of refreshKeys. The rows go into a RowList widget in place of the bare layout, built through a keyRow(key, parent) factory, and the other sheets are moving to the same pattern. A test should check that a progress change leaves the existing key row widgets in place, and that the empty label appears only when there are no keys and loading has finished.